The printed stock card for an item at a location opens with no starting figure. Its movements for the period are listed and each balance is derived from the stock before the first of them, but that starting stock never appears on the card. The card's query should also return the opening balance, meaning the stock on hand before the period's first movement, so the printed card can show where the running balance begins.

stockCardList builds the card from a CTE of movements, m, and a base set, b. Each row already carries the card's columns plus ItemName and LocationName for the heading. The comment says each line moves the stock the way the stock on hand follows the card. So the opening balance can be worked out backwards: take the current OnHand from Inventory.tbInvent for the location and item (trimmed ?1 and ?2), then subtract the sum of Movement over m for dates on or after the period start ?3. I'm assuming ?1 to ?3 bind to location, item and start date, as their use suggests; I still need to check that against the bindings. I'll wrap both parts in ifnull so a missing tbInvent row or a period with no movements gives 0 rather than NULL.

I'd rather compute it once in SQL as an extra column, repeated on every row the same way as the heading names, than have the report sum rows itself. Returned rows can be sorted descending and may not cover movements after the period end. Subtracting everything from ?3 onward keeps the figure right even when the period ends before today. The header comment needs updating too. A test should pin down a card whose OpeningBalance equals OnHand minus the movements since the start date, and the same value whether ascending is true or false.